Today the window can only export settings as a binary .cfg file, which nobody can read to check or compare what a printer is set to. I want the export to also offer a readable copy as JSON. It should carry the form's values with their captions and defaults, plus the printer's model, serial number, firmware and the export time. Passwords and passphrases stay masked unless the operator explicitly agrees to show them. This should match what a ".json" name already means on the command line. A readable copy must never be imported, and an operator who picks one should be told why rather than left with nothing happening.

Right now onExportSettings takes the name from the save dialog, keeps it as m_lastFile, collects the form's values through m_engine->getCurrentOptions and hands them to SettingsFile::write. The dialog from createSaveDialog offers a single "cfg(*.cfg)" filter with "cfg" as the default suffix. Import quietly returns for any name that does not end in ".cfg". So a person who wants to read the settings has no way to get them out, and someone who picks a .json file gets silence.

The command-line export is gaining readable output for names ending in ".json", built from TemplateModel::readableSettings and written through SettingsFile::writeReadable. The window should follow the same rule instead of inventing a separate switch. The file name decides the kind, so a case-insensitive ".json" suffix selects the readable copy and everything else stays the settings file. The ReadableSource is filled in much like the CLI fills it: sectionNames, pageItems, showOptions and defaultValues come from the engine, and values from the form. The device facts come from m_printerInfo: "model", "serialNumber" and firmwareVersion(). The exported time is the current UTC time. Reusing writeReadable means the readable copy gets the owner-only save path that SettingsFile now shares with write. It probably holds secrets when the operator allows it, so it should be saved the same way.

For secrets, the CLI has an options.showSecrets flag and the window has nothing like it, so I ask once per readable export. I use a QMessageBox::question with No as the default. Only an explicit Yes shows the values, so closing the box leaves them masked as ***. I ask only when the name is readable, because a .cfg export has nothing to ask about. The question comes before the values are read, which is fine because it does not touch the form.

The dialog needs two name filters, "Settings file (*.cfg)" and "Readable settings (*.json)", with the settings file selected first. The default suffix has to follow the chosen filter. Otherwise a bare name typed under the JSON filter would still get ".cfg" and end up written as a settings file. I connect filterSelected to switch setDefaultSuffix between "json" and "cfg". That keeps the dialog owning the suffix, so its own overwrite question still covers the exact name written. The comment above m_lastFile needs updating to say this.

On import, a ".json" name gets its own warning before the existing ".cfg" check. It reuses the "Waring" and "Import error！" texts from the QObject context that other import errors already use, followed by a line pointing the operator to the .cfg file. Then it returns without touching the form. SettingsFile::decode also learns to name JSON text rather than call it damaged, but that only helps if someone renames the file, so the early refusal in the window is still worth having.

Tests should check these points:
- The save dialog has exactly two filters, .cfg first and selected, .json second.
- Selecting the JSON filter turns a bare "line3" into line3.json, and switching back gives line3.cfg.
- A .json export writes the readable copy with passwords masked when the question is answered No or closed, and shown on Yes.
- Importing a .json name warns and leaves the form unchanged.